The label print job's failure tests cover a device that fails at BeginDoc, StartPage, Draw, EndPage or EndDoc, but not a machine with no printer at all. That common case should be tested too, so that a missing printer is also stopped cleanly and reported as a print error.

The parameterised LabelPrintJobFailureTest runs once for each RecordingPrintDevice::FailAt step: BeginDoc, StartPage, Draw, EndPage and EndDoc. stepName gives each instance a readable name. The recording device is gaining a NoPrinter mode, in which the first drawing fails with Failure::NoPrinter, as on a machine without a printer. The label job suite should run that mode as well. I add NoPrinter to the Values list and give stepName a case that returns "NoPrinter".

Without that case the switch probably falls through to whatever stepName returns after it. The name would then be unhelpful, and the compiler may warn about an enumerator left out of the switch. I keep the existing pattern, an explicit list of steps, rather than switching to the shared printerror::kKinds table that other suites use. The job's existing assertions should hold for this step too: the job fails and the error path is taken. Whether this test also checks the box text that names the cause still needs a look.